The help window's keyboard-shortcut list is fed by hand-built rows of English command names and shortcuts, so in other languages it shows English names and can drift from the real menus. The help should list the same localized commands and shortcuts that the menus actually offer.

Right now `help_pages` takes a list of `KeyHelp` rows. Callers such as the test build that list from fixed English pairs like "New puzzle" / "Ctrl+N" through `command_key_rows`. The same English rows are used for every entry in `kLanguages`, so the help text gets translated but the command names do not. Nothing ties those rows to the menu, so a renamed action or rebound shortcut can leave the help out of date. I want `help_pages` to take the menu entries for the chosen language, probably from `menu_entries(language, ...)`, and work out the key rows itself. Keeping a second hand-kept list would not fix the drift.

The second argument to `menu_entries` is probably for shortcut overrides. The tests pass it empty, which gives the defaults. Every caller of `help_pages` needs updating, and `command_key_rows` may end up unused. The tests should check that each language opens on either topic and that the English window keeps working from the keyboard with real menu entries. A further check that the rows show localized names would help.